Every warp plan works out each span's x and y source steps as the change in source coordinate across the row, scaled by the fraction bits and divided by the row's moves. Plan building should do this per-row work more cheaply. The steps must still equal integer division truncated toward zero, exactly, for every quad the builder accepts: destination points anywhere in 32 bits, sources up to the size limit, clipped or not. Nothing pins that exactness today, so a cheaper computation could drift by one step on some row without any test noticing.

Today ScanWarpEdge reads WarpFractionBits() at run time and works the edge walk in 64-bit fixed point. The spans then take their steps from each row's ends: source change times one, over the moves. The moves are right minus left, at least 1, and count the part left of the clip too, so that the right end lands on the right source point. I want to turn the walk and the span fill into templates on Bits, so that one and half become constants. I also want both per-row divisions done at once in doubles rather than as two 64-bit integer divisions. Source coordinates are under 2048, so the numerators stay well under 2^53 in magnitude and the quotients fit in 32 bits. A double quotient that is not an integer should not round across the integer below it, so truncating it gives what integer division gives. That claim is the whole risk, and it needs a test before I rely on it.

The test should drive BuildWarpSpans over many random quads with a fixed seed. Some sources should be small and some near kWarpSourceLimit. Every fourth round should take destination coordinates from the full int32 range, so that the moves get huge, and every other round should use a clip rectangle. For each row whose edge overlaps the clip (or the 200-wide destination) it should compute the expected steps with int64 arithmetic, (rightSource − leftSource) · one / max(right − left, 1), and compare them with the span's xStep and yStep. Rows that end up empty are skipped, and the count of spans seen must equal spanCount. This covers negative numerators, where truncation goes toward zero rather than down, single-pixel rows where the moves are clamped to 1, and clipped rows whose moves still run from the unclipped left end.

Separately, GCC 12 reports the undefined vectors in the AVX-512 intrinsics as maybe-uninitialised. That diagnostic needs silencing around the gathered copy so the build stays clean.